A chunk's bytes in the text trace can pose as trace lines of their own. A newline inside the data goes out as it is, so a peer that sends a newline followed by something shaped like "12:00:00.000000 #1 closed: …" produces a line that looks exactly like a real event. Hex dumps have the same problem: their lines carry nothing that marks them as data. Valid but invisible UTF-8 also passes through, such as right-to-left overrides, zero-width characters, BOMs and line separators, and these can hide or reorder text on screen. Every data line should carry a visible mark that sets it apart from event lines, and these invisible characters should appear as escaped bytes.

At present AppendEscapedText counts '\n' among the bytes that go out verbatim, in the same run as printable ASCII. A chunk's text therefore spans several trace lines with nothing in front of them. The writer emits the event header, a newline, then the escaped data. Anyone reading the trace, or any tool that splits it by line, cannot tell a data line from an event line. AppendHexDump behaves the same way: every 16-byte line starts straight with the offset. Separately, Utf8SequenceLength accepts any well-formed sequence above the C1 controls, so format characters such as U+202E, U+200B, U+FEFF and U+2028 reach the reader untouched.

I could escape '\n' like '\r', but that collapses readable multi-line protocols such as HTTP headers into one long line. A line prefix keeps the text readable and makes the rule simple: every line of data starts with the mark, and every other line is an event. The tests expect the mark to be "| ". Both functions gain a line_prefix parameter, and the trace writer passes kTraceDataMark in text and hex modes alike. The hex call passes the offset 0 explicitly so that the prefix can follow it.

In AppendEscapedText, the prefix goes out once before the first byte. That happens after the size == 0 early return, so empty chunks still add nothing. '\n' leaves the verbatim run and gets its own case. It writes the newline and adds the prefix only if more bytes follow. A chunk that ends in '\n' therefore leaves no dangling prefix. The existing final step, which adds a newline when out.back() isn't one, still closes the last line. In AppendHexDump the prefix is appended before each finished line buffer.

For the invisible characters, I will add a range table, IsHidden, covering the Cf category plus U+2028 and U+2029. Utf8SequenceLength will reject anything in it, after the overlong, surrogate, range and C1 checks. A rejected sequence already falls through to per-byte \xNN escapes. The decoder then recovers the exact bytes with no new escape form, and no decoder change is needed for this part. The scan over about twenty ranges runs only for multi-byte sequences, so its cost is negligible. The comment on Utf8SequenceLength must now say that hidden characters count as invalid.

The decoder has to strip the mark from every data line, and it should probably treat a data line without the mark as an error. That code still needs a look, alongside the writer. Existing transcript expectations change to carry "| " in front of each data line, including a line that holds only "\r".

The tests should pin down several things. The escape table needs the new cases: an override between an ASCII letter and an exclamation mark, a run of zero-width, isolate and BOM characters, the soft hyphen, the Arabic letter mark, a tag character and U+2028, each coming out as byte escapes. U+009F should stay escaped while U+00A0 passes. The round-trip fuzz test should gain a flavour that prepends a forged event line to the data. The bytes must still decode exactly, and counting lines that don't start with the mark must give exactly the number of real events. The hex test should check that the offset line after the header starts with "| 0000".